The recording code gets its step-text quoting from the live page's request handling, so a recorded scenario line is spelled by a helper in the server layer rather than by the scenario format that reads it back. Recorded answers should be quoted exactly the way the scenario format itself writes text, so every recording reads back the same through the scenario parser.

Today scenario_recording::add_property includes server/page_actions.h only to reach quoted_step_text, which wraps an answer in double quotes with \" \\ and \n escaped. That quoting rule describes how a step writes text, so it belongs with the scenario format, next to the parser that reads it. I am moving it into scenario/format.h as quote_step_text, alongside the new write_step and parse_step_line. The recording then includes scenario/format.h and no longer depends on page_actions at all. The old declaration comes out of page_actions.h, so its other callers have to switch to the new name too. The page_actions implementation needs checking for that.

Behaviour stays the same. A null answer is still written as "expect-answer null". An answer that fails writable_answer still gets the comment line. So control characters other than a newline still cannot be written. A test should record a property whose answer has quotes, backslashes and newlines, and check that it parses back to the same text.